The conversions dialog finds its temperature, weight and distance edit fields only during data exchange, in an override that does nothing else. Any code that reaches those fields before an exchange runs probably gets nothing. The fields should be available without depending on exchange timing.

Today `CConversionsDialog::DoDataExchange` ignores its `platform::DataExchange` argument. On the first call it only fills `m_editTemperature`, `m_editWeight` and `m_editDistance` from the F, LB and SM items through `itemAs<QLineEdit>`. That ties the pointers to the first exchange, so a handler that runs earlier probably sees them as null. It also keeps an override in the class that carries no data exchange at all. I am dropping the override, and the declaration and base override in the header probably go with it. The three lookups then belong somewhere that does not wait for an exchange, and where they end up still needs a look in the rest of the file.

Once the header no longer declares the override, it may stop pulling in `platform::DataExchange`. Any remaining use of that type in this file would then lose its declaration, so I include "platform/DataExchange.h" directly here. The constructor's `onCommand(ABACUS, ...)` wiring stays as it is. A test should open the dialog and check that the three edits are found and usable before any exchange happens. It should also check that OnCancel and OnAbacus still behave the same.